On the main menu, if a person clicks an icon twice in quick succession, the second click is lost. This happens when the first click opens a window and that window closes before the second click. The second click should open the window again, just as a slower click would. A user's deliberate click should never vanish.

In MenuForm::eventFilter, a left MouseButtonPress on an icon records pressedIcon = index. The following MouseButtonRelease counts as a click only if pressedIcon matches and the release falls inside the icon's rect. Qt does not send the second press of a quick pair as a MouseButtonPress. It sends it as a MouseButtonDblClick. That event matches no branch, so pressedIcon is not set for it. The release that follows then either fails the check or relies on a stale pressedIcon. I'll treat a left-button MouseButtonDblClick like a press and record the icon. The release branch stays as it is and decides whether the click counts. I'm not adding a separate double-click action, because on these icons a double click is simply two clicks. Right-button double clicks still do nothing, because the branch still requires Qt::LeftButton. A comment will explain why double clicks are accepted.

The test should click an icon and check that its window was shown. It should then send a double click followed by a release, and check that the window was shown a second time. I'll run it on more than one icon, for example user options and shapes.